When the database connection drops underneath the program (the server restarts, the network blips, an idle connection is cut), nothing notices it until a statement fails, and nothing brings it back. Each back end reports the failure its own way. Every later statement then fails the same way until the user restarts. I want the shared database layer to notice a lost connection and report it once, in Swedish, like our other database errors. When it is allowed, it should open the connection again transparently. It must never silently continue a transaction or a user command whose work went down with the old connection.

Today the base database class tracks only the show-errors switches and transaction state per connection (standard and alternate). When a back end's connection closes, TransactionConnectionClosed marks an open transaction as failed. That is the only reaction. There is no notion of "open but dead", no check before sending, and no way to reopen, because the ADO back end doesn't even keep the DSN, login and password after connecting. So a dropped connection stays dropped.

I'll keep the policy in the base class and leave the mechanism to the back ends. I'll add per-connection health: whether it is open, lost, and in which command it was lost or a reconnect failed, plus a timer since the last statement. Back ends call ConnectionOpened and ConnectionClosed around their open/close paths, and ConnectionLost when a statement fails on a dead connection. Before sending, they call PrepareConnection. Two virtuals let the base drive them: ReConnectConnection, which the base refuses, and ConnectionAnswers, which the base trusts. I'm not putting reconnect logic inside each back end because the refusal rules must be identical everywhere. Those rules: never reconnect with a transaction depth above zero, since that work is gone. Never reconnect within the same command that lost it (when the statement may have run) or whose reconnect already failed. Never reconnect within a command while the outage is quiet. Each case reports that the statement wasn't sent and counts as a failed transaction statement.

Edge cases include the following. A connection never opened through this path must behave as before, so PrepareConnection returns true when !Open. A connection idle longer than IdleBeforeCheckMilliseconds is probed first, and a failed probe counts as lost with mayHaveRun false, so the same command may still reconnect. Repeated ConnectionLost calls must report only once. Both connections are tracked independently.

Elsewhere, the ADO back end must remember its connection parameters and use ZelDatabaseConnectTimeout. The web-services client must call ConnectionOpened and ConnectionClosed. Both need to implement the two virtuals and call PrepareConnection and ConnectionLost around statement execution; that wiring in the query classes still needs a look. Tests should pin down these cases: no reconnect inside a transaction; no retry in the same command after a failure; a reconnect in a later command; a single report per loss; and the idle probe turning a silent drop into a reconnect.